The code style is inconsistent. Single-line `if`/`else` bodies, one-line `for` loops and `case` labels with the statement on the same line are mixed with the multi-line layout used elsewhere. The Huffman block writer should follow the project's formatting convention, with each controlled statement on its own indented line, so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

In `WriteDynamicBlock`, two loops walk the symbol buffer. The first counts frequencies into `literalFreq` and `distanceFreq`, depending on whether `e.Kind` is `kLiteralLengthSymbol` or `kDistanceSymbol`. The second emits each entry. Literal and length symbols go through `literals`, distance symbols go through `distances`, and anything else goes to `WriteBits(e.Value, e.Kind)`, with the kind acting as the bit count. Both loops put each branch body on the same line as its condition. That is probably what the project's formatter now rejects, and the test sources appear to be getting the same treatment: one-liner loops and case bodies split onto their own lines.

I only move each statement onto its own indented line under its `if`, `else if` or `else`. I don't add braces. Braces would be a second stylistic decision the formatter doesn't ask for, and the bodies stay single statements, so the dangling-else pairing is unchanged. The branch order and the catch-all `else` are preserved exactly. Tests need nothing new. The existing PNG round-trip tests, which check that libpng decodes the exact pixels and that pngcheck accepts the file, should still pass unchanged, though that confirms the decoded pixels, not that the output is byte-identical.